Loading a list configuration from the process dialog reads the chosen file twice: once on the side to check that it is whole, then again into the live settings. Besides the extra work, a file that changes between the two reads can still slip partly into the settings. The dialog should read the file once, and only a fully read result should replace the current settings. For that, a property database needs to be movable and exchangeable as a whole: values, sections, the module name taken from the file, and the extension.

Today CheckListConfiguration builds a trial CPropDb, calls LoadWithReason on it, and only if that succeeds calls LoadWithReason again on m_db. The first read protects against a damaged file, because m_db is never touched when the trial fails. But the second read is a fresh pass over the file, so what lands in m_db is not necessarily what was checked. The clean fix is to load once into a local database and then hand that whole object to m_db. That requires CPropDb to support moving and a swap of its full state.

I prefer a Swap member plus move construction and move assignment over re-loading or copying. Re-loading is exactly the current problem. Copying would probably work too, but it duplicates all sections for no reason. Swapping is cheap and does not leave m_db half-replaced. The dialog then loads into a local database named loaded, reports result.message on failure and returns, and on success calls m_db.Swap(loaded). The existing catch of CArchiveException stays as it is. In CPropDb itself, every member has to travel: the stored values and sections, the module name read from the file, and the extension, which feeds GetDefaultFileName. Missing one of these is the likely bug, so the tests build two databases that differ in all of them.

The tests should pin down several things. Move construction keeps the example values, the Look section, the module name "C:\Apps\Orvo.exe", the default file name, and the exact stored bytes. Move assignment drops what the target held: its Paths section is gone, and its bytes equal the source's. A moved-from database can be assigned new contents and used again. Swap exchanges bytes and default file names both ways, and each side reads back the other's values.